A model that trades one instrument pays for an instrument lookup on every call to the order-book matcher: each add, amend, cancel, fill and price query compares or hashes the instrument to find its book. A caller that always works on the same instrument should be able to find that instrument's book once and hand it to every later call. The handle must stay valid for the matcher's whole life, including across the daily reset, which should empty and reopen books rather than drop them. Results, reports and log lines must be identical whichever way a book is reached.

Today every entry point takes an instrument_t and resolves it through indexOf. That function first compares the instrument's bytes with the last one asked for, then falls back to the instrToIndex map and a separate books map keyed by index. findBook and ensureOrderBookExists repeat the index lookup. TickMatching keeps its own bookInstr_ and a closedForLoss_ flag and passes the instrument on each call, so its hot path keeps comparing instrument bytes even though the instrument never changes.

The fix I want is a per-instrument book object owned by the matcher. It holds the engine pointer, the symbol index, the window flag, the closed flag and the remembered pre-trades. Callers get it once, through bookOf(instr) or home(), and every operation gets an overload that takes the book directly. The instrument overloads become thin wrappers that call bookOf and forward. I could keep refining the last-instrument cache instead, but any cache still costs a comparison per call. I also can't hand out the MarketManager itself: it is null until a book's first order and is thrown away at reset, so a reference to it would not outlive the day. The book wraps the engine and survives reset, which only empties it. A matcher built for a home instrument registers that book at construction and stores it inline (home_). Without a home, the first instrument requested takes that slot. Other books are heap-allocated so their addresses stay stable.

Edge cases follow from this. An instrument that compares equal with different bytes, such as a strike of -0, must still land on the same book through the map path. getInstrFromSymId turns into a bounds-checked lookup in a vector indexed by index - 1. Remembered pre-trades now live on the book, so a trade recorded for one instrument must not leak into another instrument's order with the same id. Reset has to clear closed, drop engines and forget pre-trades, yet keep every reference that has been handed out pointing at a live book.

TickMatching then builds its matcher with its instrument. It closes and adds through matcher.home() and no longer needs bookInstr_ or closedForLoss_. Its member initialiser list is reordered so that parser precedes matcher. Any other caller of the removed internals probably still needs a check.

In the test file, the parameterised case runner should run each case three ways: by instrument, through bookOf, and on a matcher made with the first op's instrument as home. It should also assert that home() is the same object bookOf returns for that instrument. Only add, amend, cancel, fill and price go through the book. Mitigate and enable stay by instrument in every mode. The callbacks move into named DoneCallback and FillCallback values so both constructors can take them. Since the matcher cannot be copied and is built in two ways, I hold it in a unique_ptr, which needs the memory include. Stderr capture, report checks and log checks all go inside the loop so each mode is compared on its own.

I also want a dedicated test with a Shenzhen home and a Shanghai second book. Before the window it fills ids 7 and 8 on the Shanghai book only. Order 8 added to both books should then leave 100 on Shenzhen and 40 on Shanghai. Closing the home book should show closed(). After reset, closed() is false and neither engine exists. Order 7 re-added on Shanghai leaves its full 100, because the memory went with the day. A later cross on the home book reports the fill and done with the Shenzhen instrument, and bookOf still returns the same reference.